The generated parameter reference in the song format doc tells you a parameter's name, range, field width, scale and whether it can be modulated, but never what it actually does or in what unit. Inputs get only a single free-text line, and for some types it says "none read" because nothing is known about them. Anyone writing a song by hand has to guess what "param3" or an input index means, and what happens when an input is left unconnected. Every parameter should say what it does and its unit. Every input should say what it carries and what it reads when nothing is connected.

Right now parameterReference writes one section per node type. The section opens with an "Inputs:" sentence taken from inputsText(type), which falls back to "none read" when that string is empty. After that comes a seven-column table: index, name, range, field, scale, mod and "reads as". The "reads as" column only gives units and value names through shownAs. Nothing in it explains a parameter's effect. The inputs sentence is one opaque string, so it cannot say per input what it carries or what it defaults to. An empty string also blurs "reads no inputs" together with "we don't know".

I want the meaning to come from the schema, next to the descriptors, rather than from prose inside the song-source tool. So the node parameter header gains paramMeaning(type, index) returning a one-line effect with its unit. It also gains a small InputInfo struct holding meaning and unconnected, plus inputCount and inputInfo for reading them. With that in place, inputsText in the song-source header has no purpose and gets dropped. I could instead extend shownAs or pack more into inputsText. But a string cannot tell a test whether every input is covered, and structured data can be checked entry by entry.

In the reference, a type with inputCount zero prints "No inputs read." Otherwise it gets an Input / Carries / Unconnected table with one row per k. The parameter table gains a "What it does" column after the name. One catch is that rows merging a run of numbered parameters show only paramMeaning(type, i) for the first index. The meaning text therefore has to be written with N standing for the number in the name, and the intro paragraph says so. That intro also has to describe the new column. Since the doc section is compared byte for byte against parameterReference(), the doc needs regenerating with songc reference.

For tests, the existing comparison test pins the regenerated section. I'll add one that loops over every node type from kFirstNodeType and checks two things. Every paramMeaning must be non-null and non-empty. Every inputInfo must have a non-empty meaning and a non-null, non-empty unconnected. That way a new node type or parameter cannot be added without documentation. While I'm in the doc, the Sends example should be checked to confirm it compiles with no warnings and really wires the send bus, the send input and hasSends.